Pseudo-random runs of lumiva-gen draw every point and direction fraction from the window's grid of 100000 steps. The finest polar step of that grid leaves a cone around the axis with no ray in it, which shows up in narrow or high-count ray sets. Users need a way to ask the command line for draws from uniform doubles instead, while keeping today's grid draws as the default so existing runs repeat exactly. The choice must also appear in a TM-25 set's data reference, so that the recorded command line reproduces the run.

Today parseCommandLine reads the sampling choices (smoothing, seed, first ray, equal flux) and hands them through runParametersOf into RunParameters. The pseudo-random samplers then take gridIndex or gridFraction from the RandomSource, so every fraction sits on the window's 100000-step grid. The cone near the axis comes from that grid's finest polar step: no grid value of cos θ falls close enough to 1. The samplers are getting a continuousDraws path, so what this file has to do is let the user pick it and carry it through.

I'll add a --draws option to kRunOptions, with the choices grid and continuous and grid as the default. It gets parsed with line.choice like --smooth, stored in CliRequest::continuousDraws, and copied into RunParameters in runParametersOf. I'm using a named choice and not a bare flag like --equal-flux so the default has a name that can be written out, and so there is room for another kind of draw later. The help text should say that grid means the window's 100000 steps, so users know what the default keeps.

runDescription also has to change. It builds the lumiva-gen line that a TM-25 set stores as its data reference, and a continuous run recorded without the option would replay as a grid run. The function already takes equalFlux as a loose bool. Adding a second bool next to it invites callers to swap the two, so I'll group both into a small RunOptions struct in the header. Both branches, the --source line and the full type line, append " --draws continuous" only when it is set, placed just before --rays. Grid runs keep exactly the line they produce today. The digest in the other file follows the same rule by adding text only when the option is set, so the digests of grid runs don't change either.

Some edge cases need care. Sobol smoothing still uses its own draws: the samplers test !angularSmoothing before taking the continuous path. So --draws continuous together with --smooth angular has no effect on directions, though it is still accepted and still recorded. The grid-tabulation shortcut in PartDrawing has to be skipped when draws are continuous, because its tables assume grid directions. That change lives in the other file. I should also check that no other caller of runDescription passes a bare bool, since the signature now changes. The Python bindings now always pass --draws, with grid as the default, so that path depends on grid parsing to the same request as leaving the option out.

Tests should pin down several things. --draws continuous sets continuousDraws, and --draws grid and no option both leave it false. An unknown value is rejected. The TM-25 description contains " --draws continuous" before " --rays" in both the source-file and type forms, and is unchanged for grid runs. A grid run's rays match the rays from before this change. With continuous draws on, a narrow beam puts rays inside the small cone around the axis.